The question-file reader only builds on POSIX systems, since it relies on file descriptors, open flags and fstat. The game is meant to build and run natively on Windows. It needs the same guarantees there. Only a file on a disk may be opened. Opening must never hang on a pipe or device. The file is read rather than mapped, and an editor must still be able to save the file while the game has it open.

At present RegularFile keeps an int descriptor_ and reports IsOpen() as descriptor_ >= 0. It reads with read(2) and rewinds with lseek. None of that exists on Windows, so I am adding a second branch under _WIN32. In the header that branch stores a void* handle_ instead of the descriptor, which keeps windows.h out of every includer, and IsOpen() tests it against nullptr. The constructor opens with CreateFileW, OPEN_EXISTING and read, write and delete sharing, so writers are not locked out. It keeps the handle only when GetFileType says FILE_TYPE_DISK. Pipes, NUL and CON are then rejected, and a folder does not open anyway without backup semantics. Read caps the request at MAXDWORD before calling ReadFile, and Rewind uses SetFilePointerEx.

The class comment should mention ReadFile and the writer guarantee. The Windows tests should check that a named pipe is refused without waiting, and that a folder, NUL and CON are refused. The existing truncation test should then also show that a writer can change the file while the game holds it open.